Publishing a folder that has a keys file only checks that the signing key is one the keys file names. The publisher never looks at whether the root signatures over that keys file hold, or whether the keys file has expired. It can therefore write a manifest that launchers will refuse. The sequence number also keeps climbing across keys files, although launchers count a manifest's sequence within one keys file. Publishing should refuse, before anything is signed, whatever launchers would refuse, and should number manifests the way launchers read them.

Today `Publish` reads the folder's previous manifest. It takes its "Sequencia" and refuses an unreadable one with a hint to give `--sequence`. The new sequence is either the given one or the old one plus one, and anything not above the old one is refused. After that, if `Chaves.txt` is present, it parses the file, compares the signer's PEM base64 with each named signing key, and copies the keys file's version into the freshness. This is the only trust check on the publishing side. The `Chaves.txt.sig` that `qlx-keys combine` writes is never checked here against any roots. Neither is the keys file's expiry, so a folder can pass publishing and still be refused by every launcher.

I want one check on the publishing side that asks what the launchers ask. I'll move it into the shared trust_rules header that qlx-keys also includes. `CheckKeysFileBeforeSigning` takes the folder, the raw keys file bytes, the signer's public PEM, the root keys, `options.now` and `result.warnings`, and it returns the keys version. The roots are `options.roots` when a caller gives them, probably tests. Otherwise they are what `LaunchersRoots({}, {}, std::nullopt)` yields, which should be the roots the launchers themselves use. That means `Publish` reads the keys file as plain bytes instead of parsing it inline. The name check, the signature check and the expiry check then live in one place rather than being re-implemented beside the launcher's snapshot check. Passing the warnings in lets the check report conditions that are not refusals.

The sequence rule changes meaning too. If the sequence counts the manifests of one keys file, it has to be computed after the keys version is known, so that step moves below the keys check. `PublishSequence` gets the previous manifest, its path for error messages, the new keys version and any given sequence. The inline arithmetic and its refusal go into it. Under the same keys version it must still rise, and an unreadable old value must still be refused. Under a newer keys file the count starts again, which is why qlx-keys make now refuses a version at `kMaxCount` or above, so that a newer keys file can always follow. A folder with no keys file leaves the keys version unset, and its sequence should behave as before.

Tests should pin several cases. Publishing is refused when the keys file lacks enough valid root signatures, has expired, or does not name the signing key. The sequence goes up by one under an unchanged keys version. It restarts under a newer version. A given `--sequence` that is not above the previous one under the same keys version is refused.